Menu items added to a fly menu from flags, command, text and icon, rather than from an existing entry, are never freed: no table holds them and nothing else deletes them. Their memory should be released along with their gadget. Also, purging or replacing a menu's gadgets must not leave an open submenu or painting code holding pointers to deleted gadgets or entries.

Today the building forms of AddMenuGadget just do new ZMenuEntry and pass it to the pointer form. ZMenuEntryGadget treats every entry as the table's, so these leak. The fix I want is to give the gadget optional ownership through a unique_ptr and route all three forms through one private AddGadgetFor(entry, owned). I take the raw pointer before moving the unique_ptr, and read entry->color into a local before the gadget is built, so the separator colouring and lastEntryColor_ use that value. Table entries keep being borrowed, so nothing changes for them.

Gadget deletion is repeated in the destructor, SetEntries and Purge, and only Purge wraps it in a TLayoutSession and clears the separator state. I am moving it all into one DeleteGadgets that also clears subMenu_'s parent entry gadget, since it would otherwise dangle. GetEntry should check that the table still holds the entry, and Paint should fall back to the settings background when it does not. Tests should check that entries made by the building forms are freed, that a submenu forgets its parent gadget after Purge, and that a gadget whose entry left the table paints without touching it.